The threads test fails to build cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning where the per-pin id suffix is built, and that breaks warning-clean (or -Werror) builds. The test's behaviour and assertions should stay exactly the same.

In CallsInterleaveButTheBoardStaysWhole, each pin thread's key suffix is built as " " + std::to_string(t). The result is then prefixed with "digitalWrite", "digitalRead" and "pinMode" to look up counts. The code is correct. GCC 12 at -O3, though, inlines the operator+ overload that takes a const char* and a temporary string, and then reports a spurious -Wrestrict about overlapping copies. This is a known false positive, so the fix is to rephrase the code rather than change any logic.

I could suppress the warning with a pragma or drop -Wrestrict for the test target. Both hide real issues elsewhere and tie the test to one compiler. Instead I'll construct id from " " and append std::to_string(t) with +=. That avoids the problematic overload and gives the same string. I'll leave a short comment so nobody folds it back into the one-liner. The expectations keyed on id stay unchanged, so no new test is needed beyond the build staying warning-free.